Writing a vector of very long texts in the in-order path reserves output space for every character, even though each text takes at most 256 bytes in the record. The reservation should stay bounded by the record's real size, with the output unchanged.

In `Tdatavector::WriteTo`, when `m_inOrder` holds, the block's texts lie together. The code asks `out.extend` for one allocation sized as the block's total character count, plus one length byte per text, plus `kCopySlackBytes`. Each text is written as a length byte and its characters, so a text takes at most 256 bytes however long it is in the vector. A single 70000-character text therefore makes the writer reserve about 70 KB for a 256-byte entry. The unused tail is probably trimmed afterwards, so the output may already be right, but the reservation grows with the input instead of the record.

I keep the existing estimate and cap it at 256 times the number of texts in the block, then add the slack after the cap so copy overruns still have room. The plain 256-per-text bound would over-reserve for blocks of short texts, so I take the minimum of the two. Mixed blocks are covered by the same minimum. A text of exactly 255 characters fills a full 256-byte entry. The test should write texts of 1000, 70000, 1 and 255 characters and check two things: the bytes match the expected record, and the size is 4 + 256 + 256 + 2 + 256.